The contest window tests check pileup behaviour and caller voices only through in-process objects. Nothing shows that a contest QSO actually sounds right out of the program's real audio path. What is missing is an end-to-end check run against the private sound server, on the program's own clock. F1 should send CQ with my call at my tone and at the set speed. A caller should answer within a few seconds at a clearly different pitch that matches its voice. Typing its call and pressing Enter should send the call and exchange at my tone again. Without such a check, regressions in timing or tone on the air go unnoticed.

Today the contest window tests stop at the model. conditionsGoToTheAir inspects a caller's voice for fading depth and a pitch within 300 Hz of 700, but nothing listens to what actually reaches the sound output. The project already has support for a private sound server and for capturing its sink, judging by the headers for private_server and sink_capture. So the gap is not tooling. It is that no contest test uses that tooling.

I want a new slot, workedThroughTheServer, that plays one QSO through the real air and clock. I register the Contest window with makeProgramAir and makeProgramClock() rather than a fake clock. That keeps the timing honest: the caller's delay and the keying length are measured on the sink as wall-clock samples. The server directory comes from TINKVELL_SOUND_SERVER_DIR, and PULSE_SERVER points at its native socket. When the server does not run, the test skips with a hint to run it as contest_window_sound_test. That way the ordinary test binary stays green on machines without audio.

On the sink side I record the sample count before pressing F1, so earlier audio does not count. Then I split what follows into transmissions. Bursts closer than half a second (kSinkRate / 2) are joined, so the gaps between characters do not break one sending into many. For each sending I estimate a tone in the 250–1500 Hz band. Two small helpers in an anonymous namespace keep this readable. One turns the sink into Sendings, and the other gives its current length.

The awkward edge is knowing that a sending is finished and not still being keyed. I wait up to 30 s for at least two sendings and also for 0.6 s of sink beyond the end of the second one. That guarantees the caller's call is whole before I measure it. I then pin down several things. The CQ tone is 600 within 10 Hz. The CQ's duration matches keyingMs("CQ TEST BG1ABC", 40) within 0.1 s, using the speed I set on Spin1. The answer starts no more than 3 s after the CQ ends. The caller's tone is at least 30 Hz away from 600, and within 10 Hz of the front caller's voice.pitchHz. Checking against the model's pitch and not only against "different" ties the audio to the pileup's own choice.

For the reply I type the caller's call into T2 and press Return. I expect a third sending at 600 Hz whose length is at least keyingMs of call + " 5NN 001" minus 0.1 s. This is a lower bound rather than an equality. A later transmission could merge or trail, and I mainly want to show the whole exchange went out at my tone. Both this final step and the end of conditionsGoToTheAir click Command2 to stop the run, so the window is left in a clean state.

Beyond this test, the build probably needs a target that starts the private server and runs this binary as contest_window_sound_test. I also still need to check that pileup() and callers() are reachable from the test. Seed 11 is fixed, so the caller is deterministic apart from timing.